When XDG_RUNTIME_DIR is unset, the per-user runtime folder falls back to a fixed, predictable name in the shared temporary folder. That folder may already exist and belong to someone else. Engine credentials live there. The fallback should be a private per-user folder under the user's cache root.

Today userRuntimeRoot() uses XDG_RUNTIME_DIR through fromEnvironment. When that is unset, it builds temporaryRoot() plus "/tarnixvidezud-" and the uid. Callers such as EngineSecretFiles then run mkpath and setPermissions on a subfolder. Nothing confirms that the root itself is a real folder owned by this user. PrivateFolder now owns that decision. Its runtimeRoot() cleans XDG_RUNTIME_DIR when it is non-empty, and otherwise returns userCacheRoot() plus "/tarnixvidezud-runtime". Its ensure() checks ownership and mode before use.

I make PathRoots::userRuntimeRoot() delegate to it. I don't duplicate the formula, because ensure() recognises paths by prefix against runtimeRoot(). If the two disagreed, a path would silently skip the root check. The header comment needs updating, and I still need to check whether getuid remains used in this file.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a scratch folder. It then expects the cache-based path. With the variable set, it expects the cleaned value.